On the optical sales invoice, and on the order and issue screens that use the same lens-details dialog, a line can't be keyed with Enter alone. Enter on "Product Details" opens the lens details. Inside, Enter does nothing, and Esc goes back to the button, so Add is never reached. A product with no lens pairs also gets 0 for its typed quantity. Keyboard users need Enter to run through the pairs and on to Add.

Today each caller (frmSale, frmOrder, SlipScreen) opens the details by calling Screens().show("frmoptical", ...) directly with Product, Transaction and frm. Nothing follows up when the dialog closes, so focus just returns to the button. Inside frmoptical, grid_ and cmdBack have no Enter handling, so Enter cannot move down the quantity column or press Back. For a product without pairs the dialog still opens, and its total replaces the typed quantity with 0. I'll fix the dialog itself: chain the tab order grid_ then cmdBack, treat Enter as Tab, and make Enter walk down the kQty column. I'll also give the callers two shared helpers instead of patching each screen separately. ShowOpticalDetails opens the dialog and, on accepted, calls NextCtl from the button so the keys carry on toward Add. PassOverWithoutPairs has EnterPassesOver skip the button whenever HasOpticalPairs is false for the current product and trnno. PassOverWithoutPairs takes lambdas, so it reads the live product on every press.

Tab, Space and the mouse must still open the dialog for any product. If show returns something that isn't a QDialog, or the button or screen is null, the helper simply returns. The callers swap their direct show calls for these helpers, and frmOrder and SlipScreen include this header instead of screenregistry. A keyboard test should walk the invoice twice. A lens with pairs should go through cmdetail, the grid quantities and CmdBack to Add, and save the summed quantity. A product without pairs should skip cmdetail and keep its typed quantity.